Recovering deleted data is hard to follow and the result is hard to use. Progress and the final report count top-level items, so one folder with thousands of files shows as "1 item". When a whole volume's deleted files are recovered, they all land flat in the destination folder, and their original folders are lost. Every file also gets today's date. A bad or read-only destination is only found out file by file. We want counts in files and bytes, a choice to keep each file's folders, an option to restore original file times, and a clear early error for an unusable destination.

Today `TRecoveryRun::Start` sets `report.total` to the number of tasks. A task is one entry, and a folder entry is one task however much is under it. `Save` writes the whole folder in one call, and the run counts it as one recovered item if the byte count comes back non-negative. The overall percentage is tasks done over tasks total. Inside a call the progress handler reports one file's bytes and sends `onStatus` on every change of percent. After every task it also sends `onTotal`. So a folder task holds the bar still for a long time while the per-file messages pile up. The report text also says "items" and prints raw integers.

To count files I need the size of the job before saving anything. For each folder task I enumerate recursively with the same only-deleted filter the save will use, and sum files and `lStreamDataSize`. Plain file tasks add one file and their size. While enumerating I can also fill a path-to-entry map. That map is only needed when times are to be restored, because a saved-file event names the volume path and I need the entry to look up `lLastReadTime` and `lModifiedTime`. I also need to know about each file as it finishes, not only when a whole folder call returns. The progress callback already receives a status code, and the old code skipped status 1. I will handle the library's file-saved and file-failed statuses as well as the read status. On a failure the data appears to carry the target, the source and the reason as consecutive strings, so I can record the source path and reason. If bytes were written and the target ends in ".part", I add a note saying where the partial data was kept.

Sending messages only on percent changes still adds up with tens of thousands of tiny files, because each file starts at 0%. So I will throttle the updates to one every 100 ms. A final forced update goes out at the end. `onTotal` fires only when the overall percent changes, and a new `onProgress` carries the whole progress snapshot so the window can show file counts, bytes, rate and time left.

Keeping structure means taking the entry's `strFolder` relative to the volume root, then creating each part under the destination with `SafeFileName` applied. I will use `lstat`, not a call that follows links, and refuse when a non-folder sits where a folder should go. A set remembers which folders already exist, so a big run does not stat the same folders again and again. If folder creation fails, that file goes into the report with the reason and counts as done. A folder task restores its own times only after its save returns, since writing into it would change them again. The destination check tries to create a temporary file in the folder, because permission bits do not reveal read-only mounts or ACLs.

Edge cases to handle. A save can fail as a whole before any per-file event fires, for example when cancelled or refused. Then nothing was counted, so I count it once myself. The final total is the larger of the counted total and recovered plus failed, in case enumeration and save disagree. The percent divisor is guarded the same way. `cancelled` now simply reflects the cancel flag at the end.

Other places have to follow. The header needs the progress struct, the choices, `keepPath` on tasks and the new `Start` signature. The status form needs a counts line. The recycle-bin recovery should also count in files. Tests should cover `FoldersBelow` with and without a trailing backslash, different case, and a path outside the root. They should also cover `MakeFolders` with a file in the way, `DestinationProblem` for a missing path, a non-folder and an unwritable folder, and the report's singular, plural, partial and cancelled wording.